The settings form treats its own on-screen captions as the record of what it knows about the attached unit. The memory size and the used image size are read back by parsing label text like "  2048 byte". Anyone who wants to report the unit's identity or link state has to build a whole set of display captions and hand them over. I want the form to hold what the unit reported as plain values: link state, product, version, memory size in bytes and modem. The captions should be derived from those values, so that numbers never make a round trip through text.

Today memorySize() runs numberInCaption over lblInfoPamSize, and imageUsage() does the same over lblInfoPamUsage. numberInCaption strips the " byte" suffix and leading spaces, then uses from_chars. Whether the unit is known at all comes down to comparing the size caption against "?". countImageSize formats the usage from the counted image size and the free room from that parsed number. setDisplay replaces the whole FormDisplay, and the device link and tests inject captions through it. Tests therefore build strings like "   150 byte" just to set a memory size. This couples the model to formatting details, and the caption becomes the only source of truth for a number.

My plan is to keep the unit's facts in a UnitState held by the form: link, product, version, memoryBytes as an optional int, and modem. setUnitState stores it and calls updateImageSize. countImageSize keeps the counted usage in imageUsage_, then hands the unit, the usage and the display to ShowUnitState, which writes all the unit and link captions. memorySize() becomes unit_.memoryBytes. setDisplay, numberInCaption, the ByteSuffix and UnknownCaption constants, and the charconv include all go away. I could keep setDisplay alongside the new call, but then two ways of changing the unit captions could disagree, so I drop it. FormDisplay moves out to its own header, and the form exposes unit().

The free-room rules must survive the move. With no memory size, the free label reads "?" in blue. Otherwise free is memory minus usage: red when below zero, blue at zero or above. So 150 bytes of memory against a usage of 150 must show "0 byte" in blue. The size caption should be the number right-aligned in eleven characters, for example "   128 byte" and " 65536 byte". EepromSizeTable probably has to hold integers now rather than captions, since the tests feed its entries straight into the optional memory size. Every user of that table needs a look.

In these tests, withMemory should build a UnitState, and the free-room cases should use nullopt, table entries and the plain 150. The test for numberInCaption gets replaced by one that checks the eleven-character size caption. The unknown-until-identified test should go through setUnitState. The layout test can no longer patch captions by hand. It has to drive real states instead: a station name long enough to make the usage 65535, plus reported units at the largest and smallest memory, in both the Active and Refused link states.